When a capture fails early, the capture the user already had is lost. A failed voltage-range change, a failed scale read, a start that is refused or raises, or a transfer error during the very first block all end with no valid capture. Only a cancel before any sample arrives gives the held capture back. A failure in that same window should keep the previous capture too, as it was: its samples, scales, overview range and the facade's scale table. The status text should still say why the capture ended. The user should not lose good data to a fault that never produced any new samples.

Today RunCapture saves the held capture's validity, scales, overview range and scale table up front. It restores them in only one case: when m_cancelRequested is set and ReceiveBlocks returned zero. Every failure path returns its error text with valid left false. That covers the voltage-range error, a ReadScales failure, kTestRunningText, kStartErrorText, and the transfer-error catch around WaitForTrigger and ReceiveBlocks. So a glitch on the link throws away a perfectly good held capture.

I want one restore path that every early exit can go through, for cancels and failures alike. The awkward case is a read that throws partway through the first post-trigger block. ReceiveBlocks writes straight into the arrays, so half a block may already sit over the held samples, and its int32_t return value is never set when the read throws. Counting blocks would not protect the held samples. So I read the first block into a separate m_firstBlock buffer and copy it into the arrays only once it has arrived whole. ReceiveBlocks then reports progress through an int32_t& stored that stays correct when a read throws. The caller can then tell "nothing reached the arrays" from "some blocks did", on both the cancel path and the exception path.

The ring wait is already harmless, because the ring is never unrolled after a cancel, and it stays so after a failure: ReleaseRing is called and nothing is unrolled. StopTransfer and CloseLink still have to run on failure, so a replugged device is reopened by the next Connect. The median history and block statistics still apply to the first block; only where it is stored changes. overallMin and overallMax are reset before the receive, so the restore must put them back. The header comments on KeptHeldCapture and the file overview need rewording to match, including that statusText carries the reason.

Tests should make each step fail in turn: SetVoltageRange, ReadScales, ControlTransfer, and a read that throws inside the first block. Each time, KeptHeldCapture is true, valid, the scales, the overview range and the scale table match the held capture, and the samples are untouched. A throw after one full block must instead leave KeptHeldCapture false with that block counted in stored.